Picture decoding still runs inside the window's own process. FreeImage, DevIL, Qt's readers and our own readers do it through decodePicture, LoadPic and the image document's page count. A damaged or hostile file that crashes a reader, hangs it or exhausts its memory brings down or freezes the whole application. Every picture decode, sizing and page count should happen in the guarded decoder processes instead. A decoder that dies, hangs or runs out of memory should simply make that file read as a damaged (or too-large) picture, and callers should see the same results and errors they see today.

Today decodePicture checks that the path names a plain file and then walks decodeSteps for the caller in this process. It tries Control and the other steps in order and returns the first result that is ok(). LoadPic calls loadAndSize directly, and ImageDocument::PageCount calls imagebox::imageFilePageCount directly. All three open files with third-party readers inside the window's process. That is the cause: any crash, hang or runaway allocation in a reader is a crash, hang or runaway allocation of the application. The header already calls decodePicture the seam where decoding moves into a guarded process, and the decoder pool with its DecodeKind values exists for that purpose.

I keep the routing exactly as it is and only choose where it runs. The step loop becomes decodeHere. decodePicture keeps the plain-file check and then branches on decode::isDecoderProcess(): inside a decoder it runs decodeHere, and in the window it runs decodeGuarded. Keeping the file check before the branch matters, because a missing file or a pipe should never wake a decoder. Inside the decoder, the check also still protects against a pipe being opened. I could have mapped each caller onto the existing Page or Picture kinds. That would split the routing across two places, though, so I add a Routed kind that carries the whole DecodeRequest. The caller goes in flags, the box goes in width/height, and sizeMode and page go in their own fields. The decoder answers through serveRoutedRequest, which simply calls decodePicture there.

The answer needs a place for the routing's own status, so DecodeResult gets an outcome field next to route and errorNumber. In decodeGuarded, an answer that is not answered() becomes Invalid with decode::kUnableToRead; that covers a crashed, hung or out-of-memory decoder. I don't trust what comes back. An outcome outside the known DecodeStatus values also becomes Invalid. The route is clamped to the PicRoute range. An Ok outcome with a null image counts as unread. If the decoder gave no picture size, fullSize falls back to the image's size. On the server side, a flags value beyond DecodeCaller::PageWriter is answered with NoReader and a message naming the unknown caller, so nothing cast blindly into the enum is routed.

Other code has to change with this. LoadPic gets the same split: loadAndSize in a decoder, and in the window a loadGuarded that goes through the pool with a Picture request. A missing file there silently gives an empty outcome, as it would have in the decoder. loadPicRequest and loadPicAnswer become public so batch callers can build the same request and read the same answer. loadPicAnswer maps an unanswered OutOfMemory status to 7 and any other failure to 481. Any other error number from the decoder's loader is folded into 481. PageCount sends a PageCount request and returns zero for a missing file or a lost decoder, never a negative number. The decoder program's dispatcher still needs a look to make sure it routes Routed requests to serveRoutedRequest.

There are edge cases. A decoder killed mid-decode must not be retried forever; I assume the pool reports it as unanswered, and we turn that into "Unable to read". If the decoder process ever lost its isDecoderProcess flag, it would recurse into the pool, so that flag has to be right in the decoder's startup.

Tests should pin down a few things. A nonexistent path gives NotAFile without touching the pool. A Routed round trip returns the same image, fullSize, route and pageCount as the in-process routing. A decoder that crashes or hangs gives Invalid with kUnableToRead. An out-of-range outcome, route or caller is sanitised as described. An Ok answer with no image is rejected. LoadPic reports 481 or 7 for lost decoders, and PageCount gives 0 when no decoder answers.